The source is laid out inconsistently. Line breaks, wrapping of long expressions, constructor initialiser placement, include order and comment alignment vary from file to file. The code should read uniformly under one formatting convention, so that diffs carry only real changes and review stays focused.

In this file two spots break from the layout used elsewhere. In `reseed`, the `duration_cast` of `system_clock::now().time_since_epoch()` is split inside the call parentheses. The `DSPKernel` constructor puts its `parameterList (std::move (list))` initialiser on its own line. Files across the project show the same drift: long calls and declarations are wrapped at different places, includes are not sorted, and trailing comments are not aligned. The cause is probably hand formatting with no agreed column limit or wrapping rule.

I want one consistent rule applied everywhere, not local tweaks. Under it, a short constructor with a single initialiser keeps it on the signature line. A long initialiser breaks after the `=` rather than inside the call. Behaviour must not change. The seeding still takes `lock` and seeds `engine` from the seconds count, and the constructor body is untouched. No test applies beyond the existing build and tests still passing. I should also check that include reordering in other files changes no header dependencies.